Questions and message boxes often open over the wrong window. When the unit list and spec windows float over the main window and the player clicks the map or uses the main menu, the question lands over a tool window instead of the window the command came from. A key pressed in the list and passed on to the main window should still count as the list's. A question asked while a modal dialog is up must go over that dialog. A window that is closed or hidden must never be used, and with nothing shown the box should take the middle of the screen.

Today the recency filter behind DialogParent reacts only to wxEVT_ACTIVATE, plus wxEVT_DESTROY to forget a window. A window counts only when the window manager activates it. The documented rule is to take the program's window in front, or the last activated of the windows it owns, so the box stacks over whatever stands in front. That rule causes the bug. The tool windows are owned by the main window and float over it, so picking the front-most owned window drags the question onto a tool window even when the player was working in the map or the main menu. The question should follow the place where the player acted, not the stacking order.

My plan is to make the filter note real acts as well as activation. These are mouse downs and double clicks, menu opens, key downs and menu commands, each reduced to its top-level parent. For a menu I go through menu->GetWindow(). Keys need care. A tool window that leaves a key alone forwards it to its owner, so the owner also sees a wxEVT_KEY_DOWN. I note a key when the object's top-level parent matches the top-level parent of the focused window, or when no window has the focus. That keeps the forwarded key with the list, where the keyboard actually is. A command the program sends itself as a window's wxEVT_MENU should not count, so I note menu commands only when the event object is a wxMenu. A window that is merely shown, like the overview the game opens by itself, never gets activated or clicked, so it never becomes the target.

Two more rules belong in DialogParent. First, a modal dialog that is standing takes every question, whatever was clicked last. Second, a window that is hidden or closed is never chosen. The second rule matters because Destroy on a top-level window hides it at once but deletes it later, so the entry in m_when outlives its visibility until wxEVT_DESTROY arrives. When nothing of the program is shown, DialogParent returns null, and the box centres on the screen instead of falling back to a hidden main window. The header comment has to say all of this. The exact fallback order inside DialogParent still needs a look when I write it.

I prefer recording acts to computing z-order or asking which window is active. Activation alone misses clicks on an owner whose owned windows stay in front. Some window managers may not even send activation for such a click, which is probably why the old rule leaned on ownership.

The test should drive real input with wxUIActionSimulator, so it exercises the event filter rather than calling it directly. It opens a main frame whose button fills it as the map, a floating overview frame that is only shown, and two tool dialogs placed at the top left. Clicks go near each target's bottom right so they miss the tool windows. Each click waits until focus lands on the clicked control. The expectations follow in order. The last tool window opened wins first. Clicking the map gives the frame, even with tools over it. Clicking a row gives the list. A key typed in the list and forwarded through ForwardKeyToOwner still gives the list, after confirming the frame received the key.

Inside a modal dialog over the list, a timer asks DialogParent once the dialog is modal and shown, then ends it. The answer must be that dialog, even though the map was clicked just before. Destroying the spec window right after clicking into it must fall back to the frame. Finally, hiding the list and the frame must yield null, even though the overview is still shown. The test ends by destroying the frame and waiting for all top-level windows to go, so later tests start clean.